The console has no way to split a database into separate parts, for example its structure apart from its data. Maintainers who need this have to run the dump client by hand. There should be a "Separar" window in the console, listed with the other maintenance tools such as CompactarClientes and MudarNumeracao, that does this from inside the application.

RegistarJanelasConsola registers each console window by name, with a factory from CriarJanelaPadrao and a callback that runs the form's Init. The new "Separar" entry follows the same pattern for frmSepararBDs and sits beside the other maintenance entries. It also needs the include for maintenance/frmSepararBDs.h. Whether the name shows up in a menu or launcher probably depends on how frmPrincipal exposes registered names, and that still needs a look.

The form needs partial dumps, so I am splitting CopiarBaseDados. The new ExportarParteBaseDados takes a list of dump-client options (for example --no-data) and an explicit destination file. CopiarBaseDados keeps its timestamped naming and now calls it with an empty option list, so its behaviour stays the same. The options go after the connection arguments and before --result-file. The temporary-file-then-rename step, which keeps a half-written dump from looking complete, is shared by both. A test should check that CopiarBaseDados output is unchanged, that the options reach the client, and that a failed dump leaves no file at the destination.